Undo and redo wipe out what Repair, Simplify or Repair with Windows said about the part, for example "Repaired: open edges". An undo only steps back placement, texture or settings. It never puts back the mesh the job made, so the job's message still describes the part. That message should stay through undo and redo, and a new ordinary edit should still clear it.

Today Repair, Repair with Windows, Simplify and the other input-mesh jobs report under InfoEvent::check, the same event as Check Printability. An undo counts as an edit. InformationGoesWith lets a later event take away verdict words, and check is one of those verdicts, so an undo or redo drops the job's word. ShowInformation also drops every kInfoOk word whenever a new text is shown. That is wrong here, because the edit history holds only placement, texture and settings, never the mesh a job installed. I can't tell the job's words apart from a printability check while they share one event, so I give the jobs their own event, partJob. Its comment says it covers the job replacing the mesh, or why it didn't. The check comment keeps only Check Printability and the jobs' busy text. partJob should still count as a verdict, so other events take it exactly as they took check.

The exception belongs only to undo and redo. I don't want to carve out a whole event column in InformationGoesWith. Instead I add a member EventTakesWord that keeps a partJob word while restoringEdit is set and otherwise defers to InformationGoesWith. DropInformationTakenBy and ShowInformation's erase both route through it. The kInfoOk sweep in ShowInformation needs the same guard. Every job's ShowInformation call except its busy text moves to partJob, including OnMeshRepair's "Nothing was changed" and Simplify's nothing-to-simplify text. Tests should double the cube, then move, pick, turn or change a setting, then Repair, and check that undo and redo keep "Repaired: open edges" while a fresh move still clears it.